When a program is launched with a "show without activating" or "show minimized, not active" mode, two things go wrong. If the program exits before its window appears, the watcher keeps polling for a window until its time limit runs out. And if the window manager iconifies the new window while it holds focus, focus ends up on nothing instead of going back to the window the user was using.

In ShowModeWatcher::Step, an entry that has not found its window yet keeps itself alive only while Watch.Age.elapsed() is below WatchMs. A program that has already exited will never map a window, so I want Step to also give up once Watch.Pid is gone. I'll use kill(Pid, 0) as a cheap existence probe. I only treat ESRCH as "gone"; EPERM or any other error means the process probably still exists, so I keep watching rather than drop a live program. For that I need signal.h and cerrno. A zombie child still answers kill, so it will likely keep its entry until the timeout. That costs nothing but some polling.

KeepFocusAway currently restores Watch.Previous only when ActiveWindow() equals Watch.Found. For ShowMinNoActive, the window manager can focus the new window and then iconify it, which leaves no active window at all. In that case the check fails and focus is lost. I'll also restore Previous when the active window is XCB_WINDOW_NONE. I still require Previous to be set, so nothing changes when no window had focus before. One risk: the user could deliberately leave focus on nothing during the guard period, and we would pull it back. I accept that. Tests should cover three things: an exited pid ends the watch early, a live pid waits the full WatchMs, and an empty active window after launch gets Previous reactivated.